The capture side needs to keep a copy of a file before it is changed or deleted, but the platform layer cannot produce such copies properly today. A copy must never be visible half-written, must never overwrite an existing snapshot, and two copies of the same file taken in the same millisecond must both survive. Snapshots also need to be made durable, old ones found and removed, and their local-time stamps compared as absolute times. Without these abilities, snapshot copies are unreliable and the snapshot directory cannot be maintained.

The Env interface today offers file size, append files, private file creation and environment lookup, and EnvWrapper forwards each of those to its target. Nothing in it can copy a file, list or remove directory entries, flush a whole file system, or turn a LocalTime into an absolute time. The new backuper's SnapshotCopy needs the first of these, so the platform contract has to grow. Because the Env methods are pure virtual, every backend and EnvWrapper must provide the new ones.

For copying, a single "copy to this path" call is the obvious option, but it is not good enough. A reader scanning the directory could see a partial file, and a name clash would either overwrite an existing snapshot or look like an ordinary failure. I split the work instead. Staging produces a complete but unnamed copy, and a separate step gives it a name. That step never replaces an existing file and reports three outcomes: published, name taken, or failed. With that, SnapshotCopy can move the stamp forward one millisecond and try again, and treat only real failure or a thousand taken names as fatal. A staged copy that is destroyed without being published must leave nothing behind. It is not for concurrent use.

The edge cases for the source are worth stating in the contract. It is never followed through a symbolic link. Opening it must not block, so a FIFO fails instead of hanging the capture thread. Anything other than a regular file is refused. The copy must be readable by no more people than the source allows, with set-id and sticky bits dropped. The other additions are smaller. Flushing is for the whole file system holding a path, not one file. The time conversion reads local time as standard time, with daylight saving never applied and milliseconds dropped, so converted stamps stay consistent. Directory listing leaves out "." and "..", and returns empty when the directory cannot be read. RemoveFile refuses directories and returns true when the file is gone, so a file that is already missing counts as success. I include <vector> for the listing.

Tests should pin down the following. An unpublished copy leaves the directory unchanged. Publishing onto an existing name reports the name as taken and leaves that file intact. A symlink source fails, and a FIFO source fails without blocking. The copy's permission bits never exceed the source's. Local-time conversion ignores DST. The listing excludes the dot entries. Removing an absent file reports success. EnvWrapper should be checked to forward each new call.